When a GBK word list is imported, its encoding is sometimes guessed wrong. Any text that happens to be valid UTF-8 is taken as UTF-8. Short GBK files often are valid UTF-8: "一" is the bytes D2 BB, which read as UTF-8 give a single Cyrillic-range character. Those files then import as mojibake. The import should treat such files as GBK/GB18030 unless the UTF-8 reading is clearly the more plausible one. A UTF-8 file that starts with a byte-order mark should still be read as UTF-8. Files that are neither encoding must still be rejected with the same message.

detectListEncoding reads the list line by line. It keeps a stateless UTF-8 decoder running for as long as the lines stay valid UTF-8, and starts the GB18030 decoder only after UTF-8 fails. If every line is valid UTF-8 it returns Utf8 at once. Otherwise it seeks back to the start and checks every line as GB18030. The rule is simply "valid UTF-8 means UTF-8", and that is what misfiles GBK text made only of byte pairs that look like two-byte UTF-8 sequences.

I want a single place that decides this, shared with textcodec::detect, so that the import and in-memory detection cannot drift apart. I'll add an EncodingSniffer in textcodec. It is fed pieces of text that never split a character; lines meet that. It tracks UTF-8 validity, GB18030 validity, and whether the UTF-8 reading contained two-byte leads (C0–DF) or wider ones (E0 and up). UTF-8 wins unless GB18030 is also valid and the UTF-8 reading had only two-byte characters. Otherwise the result is GB18030 if that is still valid, else nothing. Because both validities are tracked in one pass, the second pass with seek(0) goes away.

There are a few edge cases. A UTF-8 BOM on the first line is stripped before feeding, and if the whole file is valid UTF-8 the BOM forces Utf8, since the BOM is a strong signal that overrides the heuristic. detect does the same when the byte array starts with the BOM. Pure ASCII has no multibyte leads at all, so it still comes out as Utf8. The null-byte check and the readFailed error path stay as they are. When the sniffer returns nothing I set the existing "neither UTF-8 nor GBK/GB18030" message. Tests should cover several cases: a list of "一" (D2 BB) detects as GB18030; Chinese UTF-8 (three-byte) stays UTF-8; a BOM file whose content is only two-byte UTF-8 is forced to UTF-8; invalid bytes in both encodings are rejected.